The average-pressure table has no test for a reaction whose position lies beyond the upper edge of the pressure window. Such a row should show no position and zero correlations, while the other reactions stay unchanged. This should be pinned so it cannot regress silently.

ZQAVPT::TABLE prints one row per reaction. When CONTROLJX.printcor is on, it also prints a correlation matrix after the "calculated pressures" heading. PHIGH bounds the window, and X3 is probably reaction 3's position. No test sets PHIGH next to X3, so the case where a reaction falls outside the window is unchecked. I run the table twice, once with PHIGH at X3 + 0.01 and once at X3 − 0.01. This brackets the edge closely instead of picking a far-off window that could also push other reactions out. I leave the case of PHIGH exactly equal to X3 unpinned.

With PHIGH inside, row 3 should read 9.00, 1.57 and 2.358, and its correlation row should end in 1.0000. With PHIGH outside, row 3's position columns should be blank, with only the trailing "0    0.300" fields left. Its correlation row should be all zeros. Row 1 (7.00, 0.40, 3.477) must match in both runs, which shows the others are unaffected. The fixture is shared, so I reset printcor to no afterwards.